The settings window's account and email-push tabs are now real, but the screenshot scenes still treat them as placeholders. There is one "placeholder" scene for the account tab and one for the push tab, and both only show a bare profile. I want scenes that catch layout problems on these tabs. The account tab needs to be shown unbound and fully bound, and its nickname sheet needs to be shown holding a very long name. The push tab needs to be shown with long digest and email addresses, and with the proof overlay asking for a texted code and for a password. Without these, regressions in the new tabs go unseen.

Right now the scene file builds every settings scene through `settingsOn(tab, file)`. It sets up a store at a file under the test root, fills a profile and a settings row with fixed values, saves, and opens a `SettingsWindow` on the requested tab. There are two placeholder scenes, `settings_account_placeholder` and `settings_email_push_placeholder`, and they just open the account and push tabs with that same data. The window now builds an `AccountSettingsTab` and a `PushSettingsTab` in place of `SettingsPlaceholderTab`, and it exposes `accountTab()` and `pushTab()`. The scenes should exercise what those tabs actually show.

What the tabs display depends on profile and settings fields the fixed data never touches: the OAuth flags, mobile and email with their bind statuses, and the timer push cycle, time, types, email and count. I could copy `settingsOn` once per variant, but the store setup would then be duplicated several times. A better fit is an optional `std::function<void(UserInfo *, UserSet *)>` that runs after the defaults and before `saveAndWait`. Every existing call site keeps working unchanged. I'll also give the default profile an account name, so the account tab has something to show even when nothing is bound.

Two fill functions cover the data. `bound` sets both WeChat and QQ, the WeChat reminder, a bound mobile, and a deliberately long bound email. `pushFilled` sets a mobile, a daily cycle at a fixed time, a content type, a very long digest email and a push count. Long strings are the whole point here, because they are what breaks label widths.

The overlays need a live window rather than just stored data. For the proof scenes I'll show the window, click the push tab's `digestConfirm()` button, and check that `overlay()` exists. If it doesn't, the scene returns null instead of capturing the wrong thing. Which proof appears should follow from whether the user has a mobile. For the password variant I clear `mobile` inside the fill lambda, on the assumption that a user without a mobile gets asked for a password; I need to confirm that against `PushProofPresenter`. For the code variant I drive the presenter's `codeAnswered(200)` so the countdown is running, then type a code into `field()`. A small `proofScene` helper keeps the two scenes from duplicating this. Each scene gets its own sqlite file so they don't share state.

The nickname sheet is a separate top-level widget, so the scene returns the sheet returned by `accountTab()->openNickSheet()` and fills its field with a long Chinese nickname. Returning the sheet means the harness presumably owns it and not the window. To avoid leaking the window, I'll connect the sheet's `destroyed` signal to the window's `deleteLater`. That matches how I expect the harness to clean up; `sheetOver` may do something similar, and I should check.

I'm renaming `settings_account_placeholder` to `settings_account_unbound` and dropping `settings_email_push_placeholder`, since `settings_push_long_addresses` replaces it. Any stored reference images or lists keyed on the old scene names need to be updated as well. Finally, every scene should actually produce a widget. The null checks along each path should make a broken flow, such as a missing overlay, show up as a failed scene rather than a misleading image.